Reading a long action list currently walks it in full as soon as its tag is read. We want such lists kept as read until something needs them, so loading stays fast. Damage reports and the code kept after a list's End action must stay exactly as they are today.

Two places in this file reach into state that will stop being plain data. FieldFits sets reader.damaged when a field runs past its record's end. ReadClipActions reads list->afterEnd directly to decide whether a clip action keeps its list. Once a tag's long list is kept unwalked, whether the reader is damaged is no longer a single stored flag. Part of it comes from lists that have not yet been checked for a length running past their end. So the stored flag becomes the damage noted so far, and callers ask the reader through a query. Likewise, the bytes after the End action are not known until the list is walked, so they move behind an accessor that walks on first use.

Here I only set the noted-damage flag in FieldFits and call AfterEnd() in ReadClipActions. Calling AfterEnd() may force a walk. Clip action lists are probably not kept unwalked (that applies to a tag's list), so this should cost little, but it needs a check. Tests should pin down three things: a clip action whose only content is the bytes after its End action still keeps its list, a clip record field cut short is still reported as damage, and a tag list whose length runs past its end reports damage without being read early.